The release's hash list and its signature are only checked at update time. Nothing keeps them beside the installed version list, and TeamViewer is put in place without being checked against the release. The installed program should keep the exact files that were verified. A release without them should leave no stale copies. A failed check should end with the same advice wherever it is refused.

Today the header only names the two files, ImeSažetaka and ImePotpisa. The advice text appended to every refusal lives privately as Savjet in the release-check source. Now the installer and the downloader also need both names together. InstalacijaPrograma::zamijeniSažetke writes them beside the program, and DohvatSaInterneta::DohvatiSažetke deletes and fetches them. The refusal advice should read the same wherever a release is turned down. So I move the advice into the header as SavjetProvjere and make odbij use it. I also add a small DodatakPopisa predicate, so code can tell whether a file is one of the two companions of the list rather than comparing names itself.

The edge case that matters is an unsigned publication, which has neither file. There the installer must delete the old copies after backing them up, not leave them behind to describe a list that no longer exists. A test should pin that down. It should also pin that the verified bytes, not a fresh download, are what get written. Refusal messages should still end with the unchanged advice text.